The layout tests for the round-planning code repeat the same setup over and over. Each test adds a group, adds its teams one at a time (sometimes in a loop, sometimes as two literal calls), parses a field list with an assertion, and then runs the round planner. This noise hides what each test is really checking: the timing values and the expected slots. It also makes new tests tedious to write. The tests should read as a short statement of the scenario plus its expectations. Their behaviour and coverage must stay exactly the same.

Every test in the LayoutTest fixture sets up the same way. It calls AddGroup with an id, a system such as "JGJ", "SV" or "A3", and a team count. Then it calls AddTeam on the returned group as many times as the count. Some tests use a for loop for this and others write the call out twice by hand. After that comes ASSERT_TRUE(parseFeldListe(...)) followed by Do_RundenSpiele(startRow, groupCount). None of this repetition varies in a way that matters. The team count always matches the count given to AddGroup, and the parse is always asserted right before the planner runs.

I want two small protected helpers on the fixture, next to Plan. The first creates a group with a given number of teams and returns the group index, so tests that later call SetGroupTiming or pass the index on still have it. Tests that never use the index can simply ignore the return value. The second parses the field list and runs Do_RundenSpiele with the start row and group count. I considered a single helper that does everything from group creation to planning. It doesn't fit. Several tests need SetGroupTiming or SetSetting between creating the group and running the planner. TheLastGroupsTimingHoldsForTheRound creates two groups before planning once with a count of 2. GameNumbersRunOnAcrossRounds adds games and sets AnzRunden before it creates its group. Splitting setup and run keeps each test's ordering intact.

One subtlety concerns putting ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void helper only returns from the helper, not from the test. So if parsing fails, the test would go on to check results. Inside the helper, though, I can place the assert before the planner call, so a failed parse still skips planning. The failure is still recorded, so the test reports red. The later expectations may add noise, but they don't hide the failure. That seems acceptable for test code. The helper must stay void for ASSERT_TRUE to compile there.

The arguments have to carry over exactly. SlotsFollowAtGameLengthPlusPause uses "3,5" with start row 1 and one group. MidnightCarriesIntoTheNextDay uses "1" and keeps its Rundenpause setting before planning. NextRoundStartsOnTheDayTheLastGameEnds uses "1". IdlePositionsUseTimeButWriteNoGame uses "1-2". GameNumbersRunOnAcrossRounds passes b as the start row, not 1, because earlier games occupy the first rows. UntimedGamesHaveNoClockAndLeaveTheProposal turns off XZeitSpiele and sets AktUhrzeit before creating the group, and that order stays. In the tests that don't need the group index, I'll drop the unused local so there is no unused-variable warning.

Nothing outside the fixture changes. AddGroup, AddTeam, parseFeldListe and Do_RundenSpiele keep their meaning, and the helpers only compose them. The order of calls within each test is the same as before, so the game rows, times, days and settings the tests assert on should come out identical.

No new test is needed, because this is a refactor of existing tests. The existing expectations are the check: six slots at 25-minute steps on fields 3 and 5, the midnight carry to day 2 with AktSpieltag and AktUhrzeit, the idle Temp rows, game numbers continuing at 3 in round 2, empty clock fields for untimed games, and the last group's timing (15:00, 15:30) holding for the round. All of them should still pass unchanged after the cleanup.